The charger's terminal bridge, its status model and the record that owns them each read the global runtime clock on their own. One loop pass can therefore see several different "now"s, and every test or fuzz harness has to install a fake global clock before it can drive the timers. I want these classes to stop reading any clock and to work only with the time of the loop pass they run in, which the caller hands them. Timing behaviour must stay as it is: status ticks, the suspension timeout, heartbeats and port reopening.

Today `tRO500::markAlive` and `isAlive` call `Runtime->Millis()`, and `poll` calls `poll_terminal`, `poll_serialIn`, `poll_serialOut` and `poll_status` without any time. Each of these probably asks the global runtime again. The status model's constructor starts its timing "now" by reading the clock too. So when `tRO500::poll` runs, the bridge's poll calls and the status poll may each see a slightly different millisecond. In the tests, `rt.now` only takes effect because a fake runtime is installed behind the global.

The fix is to pass `uint32_t now` in. `tRO500` takes it in its constructor and hands it to `tStatusModel`. `markAlive`, `isAlive` and `poll` take it, and `poll` passes the same value to every bridge and model call. On the bridge, `OpenPort`, `terminal2CAN`, `UpdTerminalFromCAN`, `poll_terminal`, `poll_serialIn` and `poll_serialOut` take `now`. The listener's `Flushed` gets the time of the flush, so the model can file lines and stamp ticks with it. On the model, `poll_status`, `Update(tChargerConfig)`, `AstLine` and the private `FileLine` take it. `MsUntilDue(now)` already works this way, which is the pattern I'm extending. I could instead give the bridge a clock interface to call, but that still lets each call read its own time. A plain argument makes "one pass, one now" visible at every call site.

Some edge cases need care. The suspension after a split "K"/";" answer must still end only when more than 20000 ms have passed since the last tick. At exactly +20000 it is still suspended, at +20001 it lifts, and the tick that follows in the same `poll_status` call records that same `now` as `LastStatusTick`. The config-change path queues "$RAS:@" through `terminal2CAN`, so `Update(tChargerConfig)` now needs `now`. The diagnostic path used to store the fault text through `flt_.status(fault)`. Now that status formatting takes a time (`ast_.status(now)`), I'll probably store the FLT text directly, the same way a received FLT line is stored, rather than invent a time for it. That record's `status` signature still needs a look.

Everything that constructs or drives these classes has to change with them. That includes the fuzz harness, which builds `tRO500` with `rt.now`, opens the port with it and passes it to every call, and whatever main loop calls `tRO500::poll` and `markAlive`. Those callers should read the clock once per pass and pass that value down. The bridge header comment should say plainly that it reads no clock. `RO500.cpp` no longer needs `Runtime.h`.

In the status tests, `tWired` now takes the `tFakeRuntime` itself. It uses it as the message sender that catches CAN output and seeds the model with `rt.now`. The fixture's `OpenPort` and every bridge and model call get `rt.now` explicitly, so advancing `rt.now` between calls is the only way time moves.

The tests should pin down several things with the explicit time. Answers reach the port only once they hold a line feed. Lines are filed by tag even across flushes and without a port. Queued chunks still go out 50 ms later. The status tick fires once per second, asks for "$RAS:@" before any AST line, and logs every ninth tick. The 20000/20001 suspension boundary holds, with the tick stamped at the same `now`. Only a changed configuration, not the first one or a repeat, queues a status request.